Every block class that only needs an empty record of its type still has to declare and define its own CreateRecord override, which just wraps MakeRecordFor. This is repetitive boilerplate for the load blocks and others. Blocks should get their record without each one restating that plumbing.

Right now LoadCaseBlock, ConLoadBlock and BeamLoadBlock each override the pure virtual CreateRecord. Each body ignores the line and returns MakeRecordFor with the record type and a matching Current… record type, which is the only reason the load parser includes CurrentRecords.h. MidasBlock is being reworked around a RecordMaker function pointer. The constructor takes it, the templated Make creates a record in the block's PooledArray, and SetRecordMaker lets the reader pick the record class for today's columns once, when the block opens. MidasBlock no longer declares CreateRecord, so these overrides have nothing left to override. I make the three load blocks bare BlockOf subclasses and drop their definitions, plus the CurrentRecords.h include.

The choice between the classic and current record classes probably moves to whoever opens the block. I still need to check that the choice happens there and that BlockOf passes a default maker for its record type to the MidasBlock constructor. The same cleanup applies to the material, section, thickness, group and frame-release blocks. A test should read *STLDCASE, *CONLOAD and *BEAMLOAD sections in both layouts and check that the parsed records match the current output.